The statistics ("TonJi") windows can't all be opened from the main menu: some of their menu commands aren't reported as available. Every statistics report menu entry should be enabled and open its window, and a regression test should guard this so entries don't silently disappear again.

The statistics test suite opens windows by class name but never checks that the menu layer actually exposes them. Availability is decided per menu command through IsAvailable in the menu commands module. Judging by the complaint, probably some TonJi entries are not marked available there, so users can't reach those reports even though the forms exist. I still need to look at the availability list itself and mark every statistics form as available.

For the test, I'd rather not hard-code the list of commands. That would duplicate the mapping and drift. Instead I iterate over every MenuCmd from 0 through MenuCmd::SonHuoDanXinXi, which I take to be the last value. I select the statistics ones by checking whether FormName contains "TonJi", and assert IsAvailable for each, using the form name as the failure message. The name filter is loose, so I also pin the count at 13. That catches a command that gets renamed, dropped, or newly added without the test being updated. If the enum gains entries after SonHuoDanXinXi, the loop bound needs revisiting.